When I type into a grid's filter-row cell and then leave it by moving focus or pressing Esc, what I typed is not kept as the column's filter condition. The condition should follow the text as I type. Esc should show the column's current condition again.

Today the filter row takes typed text into the column's condition only through an explicit apply. Enter calls grid_.ApplyFilter, and the keypress handler set up in StartEdit does nothing for Esc. So a focus move away or an Esc can leave the cell showing text that the condition never picked up. I want a handler on the filter-row state that runs whenever the editor's text changes and updates the edited column's condition (Col) to match. It takes the sending window, probably so it can ignore notifications from anything other than the editor. A text that does not yet read as a condition, like a half-typed operator, probably should not wipe an existing condition. For Esc, the simplest route is the one the grid already has: FillFilterDropDownList(Col) resets the editor text from the column's expression, and selecting all afterwards lets the user overtype it.

While I am here, I am renaming the state's members with a Filter prefix: CellEnabled, CellText, ShowCellEditor, StartEdit, FinishEdit and MoveCell. The plain names read as if they belonged to the grid's own data-cell editing. Every caller has to follow, including MoveFilterEditor, FinishPendingFilterEdit, FillFilterDropDownList, FilterEditorKeyDown and MouseDown. Tests should check three things: text typed and then tabbed or clicked away from stays as the condition; Esc restores the previous condition with the text selected; and partial text does not clear a condition.